The canvas's ellipse value type shares its name with a global drawing function from the platform's headers, probably the GDI `Ellipse` call. Any source file that includes both cannot use the type by its plain name. Users want to draw ellipses from such files without compile errors or workarounds.

Today the canvas header declares a global `struct Ellipse` holding a centre and two radii. `DrawEllipse` and `FillEllipse` take it by const reference. When a translation unit also pulls in the Windows headers, the free function named `Ellipse` hides the struct name. A declaration like the one in `DrawBall` then fails to compile, and only an elaborated `struct Ellipse` would work. Writing that at every use is clumsy and easy to forget. Moving all the canvas types into a namespace would also avoid the clash, but `Point`, `Size` and `Rect` appear to sit at global scope, so that would be a much wider change. Renaming just this one type keeps the rest of the vocabulary as it is.

The field names and the aggregate-initialisation form stay the same, so callers only change the type name. Every override has to follow the new signature: the concrete canvas, `RecordingCanvas` and the forwarding test canvas, and `DrawBall` has to use the new type name. Any other users in the project still need checking. A test should show that `RecordingCanvas` still records the same ops and values for drawing and filling an ellipse.